Every request to the demo service is answered synchronously on the thread that serves HTTP. A handler therefore has to produce its reply before it returns. That is a problem for work that should run elsewhere and finish later, such as checking a password hash off the request thread. The HTTP front end should be able to send a reply whenever the handler produces it, and still write the same access log line with status and elapsed time. A reply that arrives after the client has disconnected should be quietly dropped.

Today HttpFrontend::handleRequest translates the request and calls _router.dispatch, which returns a Reply. It then writes that reply through a responder built on the spot and logs the method, encoded path, HTTP status, any service status and the milliseconds elapsed. All of this happens in one stack frame. The router is becoming callback-based: dispatch takes a Respond and returns nothing, so the front end has to hand over a continuation instead of reading a return value.

The responder has to outlive handleRequest, so I put it in a shared_ptr that the callback captures. The log prefix gets built up front from the request, because the QHttpServerRequest reference is gone by the time a deferred reply arrives. The QElapsedTimer is captured by value, so elapsed() still measures from the start of the request. The socket may be destroyed before a late reply comes back. Guarding it with a QPointer<QTcpSocket> and returning early when it is null avoids writing into a dead connection. That also skips the log line for such requests, which seems acceptable. handleRequest still returns true at once, telling the server the request is taken even though no answer has been written yet. I move the translated Request into dispatch since it is no longer needed here.

A test should cover three cases. A deferred route's reply reaches the client with the right status and body. Ordinary synchronous routes still behave as before. Many concurrent requests to a deferred route all complete.